When the film option asks for sRGB output, the streamed conversion path still passes the source's embedded colour profile through untouched. Pictures tagged with, for example, Adobe RGB come out unconverted. Streamed output should have its pixels turned into sRGB and be tagged sRGB. When that cannot be done, the user should be told.

In convertStreamed I read the picture's metadata, hold any metadata problems, and then decode and write strip by strip. The embedded ICC profile is carried into the output as it is. The whole-picture path now converts the pixels to sRGB before applying geometry. This path never holds a whole image, so convertToSrgb on an Image won't fit here. Instead I open one SrgbConversion up front and hand it to the strip pipeline through hooks.beforeFilm, so each strip is transformed as it is decoded. The film processing then works on sRGB numbers.

Edge cases. If the profile is already our sRGB bytes, I do nothing. If there is no profile, I treat the picture as sRGB already: no transform, just the sRGB tag. If the profile is unreadable or not RGB, I keep it, so the tag stays honest, and hold a ProfileNotConverted problem. Whoever consumes beforeFilm still needs checking to make sure it is applied to every strip exactly once. A test should check that an Adobe RGB JPEG streamed with toSrgb comes out with srgbProfile() and shifted pixels, and that a CMYK profile produces the held warning and keeps its icc.